A transport stream whose video is MPEG-2 is currently not reported the way the same video in a program stream is. The status should name the video as unsupported MPEG-2 and mark that stream unsupported, so that users learn why nothing usable came out, instead of getting a vaguer failure.

For program streams, the input reader already names video it cannot carry. In a transport stream, this probably happens only for audio. The damage test already checks that an MPEG audio stream gets kind TESSARO_STREAM_AUDIO, codec TESSARO_AUDIO_MPEG and fate TESSARO_STREAM_UNSUPPORTED. A transport stream with MPEG-2 video seems to fall through as if it were not a recorder stream at all. I want the transport path to record the video codec and set the unsupported-video status the same way program streams do, reusing what is already there rather than adding a separate rejection early on.

The test reads a small ts_mpeg2.ts fixture with a 4096 limit. It should pin down that no records come out, that TESSARO_STATUS_VIDEO_UNSUPPORTED is set, that nVideoCodec is TESSARO_CODEC_MPEG2, and that there is exactly one stream, with fate TESSARO_STREAM_UNSUPPORTED. The fixture has to exist in the test data, which still needs a check. The CLI outcome test also changes: its third failing input now reports "empty-input" instead of "not-recorder-stream", probably because such a file is now recognised and read but yields nothing.